The reason a file could not be opened is a bare enumeration, so it cannot carry any detail beyond which of the three cases happened. I want it to be a value that can grow extra information later. Every existing case must keep its meaning, and notices, tests and comparisons must keep behaving the same.

Today FileOpenFailure is an enum class with danglingLink, noApplication and undecodableName. DefaultFileOpener returns it in a std::optional, Navigator emits it through fileNotOpened, and callbacks take it by value. The key-notice tests assign it straight to opener.failure. Other tests compare it with ==, inside EXPECT_EQ and against optionals. Nothing else can ride along with it. I could add a second field next to every use, or use a std::variant. A small struct is simpler: it holds a nested case enum plus a kind member that defaults to noApplication, and it keeps the three names as static functions that build each case. Call sites then change only by gaining parentheses, and their meaning stays clear.

I'll default operator== so equality on plain values and on optionals keeps working. Callbacks such as MainWindow's handler and the reveal test lambda should take it by const reference, since it is no longer a plain scalar. Any switch over the old enumerators probably has to switch on kind now, and I still need to check the notice text mapping in ContentView. The tests should keep pinning that each case still produces its own notice text and still compares equal to the matching case.